Traversals over faces and edges restart the vertex/edge adjacency walkers for every link of every reached element. Each restart repeats the geometry's dirty-table check, which makes large traversals slower than they need to be. Restarts inside a traversal should skip that repeated check, while standalone use keeps updating the tables on its own.

Right now TedgeFaceIterator::start calls fGeom->update(dirtyFaceOffsets | dirtyEdgeToFace) on every start. TvertexEdgeIterator::reset updates dirtyVertexToEdge and, for a manifold vertex, also the face tables. TvertexFaceIterator::reset does the same through fRing and fFaces, and settle restarts fFaces for each ring edge. The traversals' openLink calls reset once per link, so that dirty check runs many times per element. My plan is to split each reset into two parts: a checking reset that updates once, and a resetUpdated that trusts the caller. The vertex-face iterator then needs its own fGeom so it can update all three tables once, after which it uses the resetUpdated path of the ring and face walkers, settle included. I prefer this to hoisting update out of start altogether, because standalone callers still depend on reset keeping the tables fresh.

The traversals switch to resetUpdated. That is probably fine as long as their own reset updates the tables, but I still need to confirm it. I also move reach inline. TfaceTraversal can read single-face edge sides straight from fEdgeToFace and only walk non-manifold runs. A kNoFace side word falls out of range, so reach skips it. Tests should check that standalone reset still sees newly dirtied topology, and that traversal results match the old ones on manifold and non-manifold meshes.